When the effects manager runs a transition from one effect settings record to another, the level's atmospheres do not follow along. A record that names an atmosphere (for example the rain sky) should hand over to the atmosphere named by the next record, so the sky fades together with the haze and other blended fields. The cross-fade should happen only when both the start record and the target record name an atmosphere. If either names none, every atmosphere weight must stay exactly as it was. This keeps sky and post effects in step without disturbing weights that other code set.

A transition already blends its record's fields over its duration and switches flags at the end. As far as I can tell, nothing ties that progress to the atmosphere weights the atmosphere manager holds. Each record needs to say which atmosphere it stands for. Giving the record's cross-fade part a user id matched against the atmosphere's node name id fits how nodes are already looked up. The transition can then resolve both ends to atmospheres and drive their weights from its own progress. The resolved links have to be let go before the atmospheres are destroyed, so whatever holds them must survive a zero-length start and a Reset cleanly.

I want the fade to set the weights outright, not blend them from where they stood. The outgoing atmosphere gets one minus the progress and the incoming one gets the progress. This way the end state is exact: the outgoing weight reaches 0 and the incoming reaches 1, whatever values were there before. The alternative, mixing from the old weights, would leave leftovers and make the end depend on history.

The gating matters just as much. A transition from a record naming nothing to one naming the rain must not touch anything, even though the target names an atmosphere. Only when both ends resolve should weights move.

The test should make the first transition one-sided and check that 0.4 and 0.6 survive both the middle and the end. The second transition then runs from rain (now current) to a record naming the day. One second into four, rain should be 0.75 and day 0.25; the day's earlier 0.4 is deliberately overwritten. At the end rain should be exactly 0 and day exactly 1. Cleanup resets the transition before the atmosphere list is cleared and the objects leave their nodes.